Several source lines, including the `snprintf` call in `DescribeAudio`, run past the project's line-length limit. That makes them hard to read and out of step with the rest of the style. They should be rewrapped to fit, with no change to what any of the code prints or does.

`DescribeAudio` builds its summary with one `snprintf` call. The first line of that call holds the buffer arguments, the whole format string and the first argument, `audio.Seconds()`, so it runs well past the column limit. The fix is purely a layout change. I end the first line after the format string and put the arguments on continuation lines aligned under the open parenthesis, as the other wrapped calls do. I could split the format string into concatenated literals to use the space better, but I want to keep the message as one searchable string. The arguments must keep the same order so each still matches its `%` specifier; the output is unchanged.

The same problem appears elsewhere in the project and needs the same treatment:
- the one-line `if ... throw UsageError(...)` statements in the option parsing, which get split after the condition;
- the long `ProgressLine` constructor call.

No new behaviour needs a test. Existing tests that check the description text or the usage messages should pass unchanged, and a formatter check is probably the right guard against regressions.